Searching a very long document for text runs on one thread and stalls on large files. Long texts should be searched in two halves at once. The answer must match what a plain string search gives in every case: a match that lies only in the later half, matches in both halves where the earlier one must win, a match that straddles the point where the halves meet, wide (non-Latin) characters, no match at all, and a search that starts part-way in. It must work both with and without a progress reporter.

The text storage keeps its text as pieces, and indexOf walks them from the start position to the end. For a text many pieces long that is one long scan on one thread. I plan to split long texts into two halves and search them on two threads. The two halves should probably meet at a piece border near the middle, so that neither thread has to cut through a piece. Short texts should keep the plain single scan, because starting a thread costs more than it saves.

Splitting brings three risks. The first is a needle that crosses the border, so the earlier half has to be allowed to read past the border by up to the needle's length less one. The second is the case where both halves find a match: the earlier half's result wins, even if the later thread finishes first, and I must not return early on whichever answer arrives first. The third is the start offset, which has to move the split or clip the first half correctly so that a search from 100 still agrees with QString::indexOf.

The tests build a text of all 'a' twice a half size derived from TextStorage::MaximumPiece, so it is surely long enough for two threads, and they place needles at chosen spots. The rows are a needle only in the later half, needles in both halves, a needle starting three characters before the middle, a two-character CJK needle in the later half, and no needle. Each row compares against QString::indexOf, once from 0 with a Progress and once from 100 without, so that both call paths are covered.